Several POSIX readers each carry their own file-reading code: the structured storage opener, the version resource reader, the registry loader and the MIME database. Each repeats the same open, fstat, regular-file check and EINTR-retry loops, with small differences such as whether a FIFO can block the open. The binary parsers also sit under the POSIX platform directory even though they only decode bytes. I want one shared way to read files on POSIX and parsers that do not depend on the platform, so that fixes to file handling land once. Opening compound files must keep working for both small and large files.

Today `OpenStorage` does all of its own I/O. It converts the path to UTF-8 and returns null if the result is empty. It opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO cannot stall it, then rejects anything that `fstat` does not report as a regular file. A file at or below `kWholeFileLimit` is read whole through `ReadWhole`, which retries on EINTR and shrinks the buffer if the file got shorter. It is then wrapped in `cfb::MemoryByteSource`. A larger file goes through a local `FileSource` that calls `pread` directly on every `ReadAt`. The version resource reader has its own `FileSource` with a small page cache, and the registry and MIME code each have their own whole-file loop. That makes four copies of the same careful POSIX code, and they already differ in detail.

My plan is to use the one shared file source the other readers are moving to, and to move the compound file parser out to `formats::cfb`, next to the other format parsers. `OpenStorage` then builds the file source from the UTF-8 path, bails out if `isOpen()` is false, and checks `Size()` against `kWholeFileLimit`. Small files are read with `ReadAll` into a `formats::MemorySource`. Large files are handed to the parser as the file source itself. I'll alias `cfb` to `formats::cfb` so the rest of the file reads the same. I'll also rename the local result to `compound` so it doesn't clash with `file`. I considered keeping a thin local wrapper around the shared source, but that would only preserve the duplication I want to remove. Having the parser take the generic `formats::ByteSource` lets both sources plug in directly.

Some behaviour now depends on the shared source, and I still need to check it. Does it refuse an empty converted path, as the old early return did? Does it open with `O_NONBLOCK` so a FIFO cannot block? Does it reject non-regular files at open time? I also need to know how `ReadAll` behaves if the file shrinks or grows between the size check and the read. The old code accepted a shorter read. With the limit passed in, a file that grew past `kWholeFileLimit` might now be treated as a failure, and that seems acceptable. Large files will now go through the page cache instead of raw `pread` calls, which should suit the parser's scattered small sector reads. I'm updating the comment to say "a few pages at a time".

The compound file parser has to move from the POSIX directory into `formats` and accept the shared `ByteSource` interface. The old cfb interface had `Size()` and `ReadAt` returning a count, while the PE one had `size()` and a bool `Read`. The parser's calls need a look against whatever the unified interface settles on. The version resource, registry and MIME readers move to the shared source and whole-file helper at the same time. The build files need the new paths.

Tests should cover several cases. A small compound file, including one exactly at `kWholeFileLimit` (the comparison is `<=`), should take the in-memory path. A file just above the limit should go through the file source, and both must open and list streams. A directory, a FIFO (which must return promptly, not hang), a missing path and a regular file that isn't a compound file should each return null.